Two update tests are timing-dependent and can fail on a loaded machine. The cancellation test requires the fetch to end within about 200 ms of being cancelled. The background-fetch test may drop its fetch before the request has reached the server, and it then sleeps 100 ms and hopes the thread has let go. Both tests should check what the code actually does: a cancelled fetch ends with no text, and a dropped fetch gives up its connection. They should also keep up with the update schedule, which now takes an Update Range value instead of a bare integer code.

Today StopsWhenCancelled compares the elapsed time against 200ms plus kElapsedSlack. On a busy CI runner that margin is too small, and when the check fails it proves nothing about cancellation. What matters is that the fetch reports "cancelled", returns no text, and finishes well before either the reply or the fetch's own time limit would have ended it. So I keep the problem check, add a check that the text is empty, and loosen the bound to 5000ms, the same "however busy the machine" bound the background test already uses.

The second half of DeliversTheResultAndCanBeLeftWhileWaiting has two weaknesses. The BackgroundFetch lives in a scope block and is destroyed immediately, so the test may only be timing the destruction of a thread that has not connected yet. The trailing sleep_for(100ms) also asserts nothing. I'll hold the fetch in a std::optional built in place. Then I poll silent.requests() until the request arrives, giving up after 5000ms, and assert exactly one request. Only after that do I start the clock and reset() the fetch. To check that the thread let go, the helper server gets waitForHangUp. Its pause now wakes in steps of at most 20 ms. At each wake it checks whether the client's socket is readable and a one-byte MSG_PEEK returns zero, which means the client has closed. When that happens it counts a hang-up, notifies waiters and stops the script. The test then expects waitForHangUp(5000ms) to return true, which pins down that the connection was actually dropped, not just the owner object.

One edge case: a client that sends more bytes after its request would also make the socket readable. The peek guards against that, because only a zero-length read counts as a hang-up. Another: a stopping server must still end pause early, so the m_stopping predicate stays in the wait.

The schedule functions scheduleDays and scheduledCheckDue now take settings::UpdateRange. The table-driven test keeps its integer codes and converts each one with settings::valueOfCode<settings::UpdateRange>, so the message still prints the raw code. The overflow case uses UpdateRange::Day directly. This file needs settings/vocabulary.h for that, and <optional>. The desktop schedule test and the icon-set tests probably need the same kind of conversion where they pass codes, and I should look them over.